The file list's checksum column carries its own copy of the open-and-hash logic so that it can stop a long digest when its readers are told to stop. That code is a near duplicate of GetFileHash. The hashing library should let callers stop a file digest from another thread, so the list can drop its copy. Stopping should raise a proper library error, not a private marker type.

Today GetFileHash opens the file without blocking and refuses anything that is not a regular file. It then clears O_NONBLOCK, advises sequential access and hashes through HashStream in kFileChunkSize chunks. It cannot be interrupted. FileCheckSumHasher repeats nearly all of this: the stat and open, the EFileOpenError, the fstat check, the fcntl and the fadvise. It adds a local TStoppableStream that checks the atomic before each Read and throws the bare struct TReadOutStopped. It also calls GetStreamHash rather than HashStream, so its chunking may differ. Two copies will drift apart.

I will add an overload that takes a const std::atomic<bool>& and declare EHashCanceled, derived from EDorvaneError, in the header. Both overloads will forward to one internal HashFile. HashFile takes a pointer, which is null for the plain overload, and wraps the file stream in a stoppable wrapper that checks the flag before every read. Because of that, a stop takes effect within one chunk. The list's hasher then becomes a single call with base 16. Anything that caught TReadOutStopped has to catch EHashCanceled instead. That needs a look, because the comment left behind in the list code still describes the old marker.

Tests should check two things. A flag that is already set throws EHashCanceled before any data is hashed. A flag that stays clear gives the same digest as the plain overload.